When custom styles are remapped from a style data stream that is cut short or damaged, the target style sheet is left half-changed. The text styles that were read before the failure have already been added to the target, even though the call raises a read error. The wanted behaviour is all or nothing. If the block cannot be read in full, the target sheet keeps the text and paragraph styles it had, and no replacements are recorded. Callers that catch the error can then go on with an unchanged sheet.

Today ProcessCustomStyles reads the text style count, checks it with scramble::CheckCount, then reads each TFontInfo record and feeds it straight into FStyle and AStyle. Each new style goes in through AddTextStyle and a replacement pair through AddReplacedItem. Only after that does it read the paragraph count and records. If the stream ends partway through the paragraph records, the read raises, but AStyle has already gained every unknown text style and the storage already holds font replacements. The cause is that reading and applying are interleaved.

LoadStyles in the other file already avoids this. It reads into local vectors first and only then touches the sheets, and it has its own copy of the same read loop and of kMinStyleRecord. Rather than copy that pattern a second time, I'm pulling the block read into a shared ReadCustomStyleBlock next to ReadStyleInfoFromStream. It reads int32 T, T text records, int32 P and P paragraph records, marks every style as not standard, and raises before either list is filled. Both callers use it, and the local kMinStyleRecord constants go away. ProcessCustomStyles then loops over the vectors. Since k becomes a size_t index, the `from` value needs a cast to int when kStandardStyleCount is added. Everything after the read stays as it is: the stream still seeks to 0 first, FStyle.ParaStyles is still copied from AStyle, and the find-or-add and remapping are unchanged.

The test should build a sheet with one unknown text style (Size 91) and a paragraph style, and write its custom styles. It then cuts the last byte off and runs ProcessCustomStyles. It should expect EReadError, that the target's text style count is still 22, and that NeedReplace is false. Cutting inside the paragraph records is the case that used to leak text styles.